The settings dialog's General page shows a version line and a download button for each reference file (cty.dat, the LoTW user list, the license file, CALL3.TXT). Today nothing tells those labels their dates, so they say "version unknown", and the download buttons do nothing. The labels should say which copy is really in use, the program's own or a downloaded one, with its date. The buttons should fetch a fresh copy. Without that, operators cannot tell how stale their files are or update them from the dialog.

Right now the dialog's impl keeps a `std::function<DataFileDates()> m_dataFileDates` that nobody fills. Beside it sits an `std::array<bool, 4>` of "downloading" flags, and only `update_data_file_labels()` reads them. The status text compares a downloaded date with a bundled date and picks the newer one. That is only a guess at which copy the program loads. The network and the log book sit above the settings library, so the dialog cannot reach them itself. `StoreServices` now carries a shared `DataFileServices`, which the main window fills from `network_data_files()`. If it is empty, the dialog should offer no downloads and say "version unknown".

In the impl I want one index per file, with `data_file_count` as the array bound. I'll add a `setup_downloads()` called once from the constructor and a `DataFileDownload` per file, held in an array of `unique_ptr` so an empty slot means no download. Each file gets a start, a finished handler and a failure handler that reports the failure kind and the detail. The `on_*_download_push_button_clicked` slots connect by name to the buttons. Dates go into a `data_file_dates::Cache`, because the benchmark with a 200,000-user LoTW list times the openings at which the General page dates the files.

`shared_file` now takes the path in use: a ":/" prefix means the program's own copy, an empty path means version unknown. The translation context becomes "Configuration::impl" so the strings match the class that now shows them. The tests should pin down every branch: downloading, local or own path with and without a date, and an empty path. CALL3 keeps its own dating rules.